The custom popup menu stores and measures its item text as ANSI. Entries built from window titles or other text outside the system code page show up as question marks or wrong glyphs, and their widths are measured for that wrong text. The rest of the window framework is moving to UTF-16, and the menu's interface no longer fits it. The menu should accept wide strings and keep, measure and show them faithfully. Long text should still be cut to the same length as today, but never leave half of a surrogate pair, and a missing text should give an empty row.

Today `CMenuEx` builds its two Tahoma fonts from a `LOGFONTA`, and `AddItem` takes an `LPCSTR`. When the pointer is non-null, it copies the text into the `char szText[100]` of a new `MenuExItem` with `lstrcpynA` bounded by `sizeof item->szText`. It then measures the row with `GetTextExtentPoint32A`, both for the "---" probe that sizes a separator and for real text. Any character the ANSI code page cannot hold is lost at the call site, before the menu ever sees it. `Create` also passes a narrow empty title to `CreateEx`, which now takes `LPCWSTR`, so this file has to follow the framework regardless.

I am making the item buffer `WCHAR[100]` and changing `AddItem` to take `LPCWSTR`. The fonts get a `LOGFONTW` with `lstrcpynW` for the face name, and measurement goes through `GetTextExtentPoint32W` and `lstrlenW`. I still need to check that the font wrapper's `CreateFontIndirect` accepts the wide struct, and that the painting code elsewhere in this file also draws with wide calls. Measuring wide text and drawing narrow text would misalign the rows.

The copy needs the most care. Swapping in `lstrcpynW(item->szText, pszText, sizeof item->szText)` would be wrong twice over. `sizeof` is now 200 bytes, not 100 characters, so the copy could overrun the buffer. And `lstrcpynW` can cut between the two halves of a surrogate pair. So I call the shared copy helper from `framework/Text.h`, which the tray icon also uses, with an explicit count of 100. It has to take a null source as an empty string, because I am dropping the `if (pszText)` guard. It also has to stop before a high surrogate whose partner would not fit, so the header's promise of "at most 99 code units, never half a pair" holds.

Every caller of `AddItem` must now pass wide text, the test that fills a menu included. The test helper that reads rows back converts `szText` to UTF-8 before comparing. Tests should pin down three things. A title with characters outside any single code page comes back unchanged. A long string containing a surrogate pair around position 99 is cut before the pair, not through it. A null text yields an empty row that is still measured.